A quick click, where the press and its release both arrive between two engine updates, is lost. Nothing ever sees the button down, so no click happens. Each part of the engine and UI also reads the live button state on its own, and they can disagree within one update. Every quick click should count once, and every reader should see the same button state for a whole update.

Today updateMouseButtons polls isMouseButtonPressed on the input source and masks it with wantsMouse. The left click is suppressed whenever the debug UI wants the mouse. SaveLoadDialog, Control and DialogManager also poll the live state, each adding its own wantsMouse check or leaving it out. Polling only sees what is held at that instant. A press and release that fall between two updates are therefore never seen, and readers that poll at different moments in one update can disagree. Filtering by wantsMouse at read time also loses presses whose release the UI claims, and the reverse.

I want one snapshot per update, built from button events. A button counts as down if it is held, or if it was pressed since the last snapshot. That turns a press and release between two updates into one click: the button is down for one update and up the next. Engine::update takes the snapshot first, before anything reads the buttons. Events the debug UI takes are probably dropped where the window delivers them, so wantsMouse goes away. Everyone then reads isButtonDown, and the left click test becomes isMouseDown && !leftPressed. The engine test should check that left and right, each pressed and released between updates or held for an update, give exactly one onObjectClick.